Two reads from the journal database are slow on large files. Paging to rows near the end of the prediction table is slow because each page walks every row before it. The list of predictions that have an outcome or a halted day is rebuilt from the file every time the statistics page or the score window asks for it, with a join that does not promise table order. I want the late pages to load as fast as the early ones. I want the entries to come back in table order and to be read again only when the database has actually changed, with the same results as today.

Today `ReadRange` always picks its ids with `ORDER BY id LIMIT count OFFSET first - 1`. SQLite has to step over every skipped row, so the last page of a big table costs nearly a full scan. `ReadEntries` runs one statement. It joins `data_outcome` to `data_history` and, when the schema is whole, adds a `UNION ALL` of halted days filtered by `NOT IN (SELECT history_id FROM data_outcome)`. Nothing orders that result. It reserves by `m_history.m_total_count` even when only a few rows have outcomes. The statistics page and the score window probably call it over and over, so each call reads the file again.

For `ReadRange` I count from whichever end is nearer. When `HistoryStore::ReadCount` succeeds and `first - 1 > total - first`, I clamp `last` to `min(total, first + count - 1)`. I return an empty, successful result if `last < first`, which means the page starts past the end. Otherwise I select `ORDER BY id DESC LIMIT last - first + 1 OFFSET total - last`. The outer `Read` still gets `first` as the starting position and puts the rows back in order itself. If the count fails, I keep the forward query, so the read never gets worse than now.

For `ReadEntries` I split the join in two. First I read the outcome ids and changes in key order. When the schema is whole, I also read the halted ids and `std::merge` them in. The comparator puts a change ahead of a halt with the same id, and `std::unique` then keeps only the first of each id. That keeps today's rule that a real outcome wins over a halt an older version may have written beside it. Then I fetch the predictions. When there are many outcomes I make one ordered pass: `WHERE id >= ? ORDER BY id`, starting at the first outcome id, walking both sequences together and stopping once every outcome is matched. "Many" means `outcomes.size() * 16 >= total`, or the count cannot be read. Otherwise I prepare `WHERE id = ?` and reset it after each lookup, because a pass would read every prediction just to use a few. Column indices move up by one because `id` is now column 0. The change and the suspended flag now come from the merged list rather than from the row.

There are edge cases. An outcome whose prediction was deleted has to be skipped in both paths: in the pass by advancing `next` while its id is below the row's, and in the lookups by treating `SQLITE_DONE` as no row. The pass counts as a success if every outcome was consumed, even if it stopped before `SQLITE_DONE`. An empty outcome list returns true before the prediction statement is prepared. The reserve now uses `outcomes.size()`.

For the repeated reads I add a cached accessor that returns a `shared_ptr` to a const vector. It is keyed on `m_history.Changes()` and `m_history.Identity()`. A negative counter means the file keeps none, and then the entries are read every time. I drop the old vector before reading so the two copies are never held at once, and I return null on failure. Whether `Changes` and `Identity` already exist on `HistoryStore`, and whether every write raises the counter in its own transaction, still needs a look. The header must say the entries come in table order, and the two callers have to move to the cached form.

Tests should pin down several things. `ReadRange` near the end must return the same rows and positions as the forward query, including a page that runs past the end or starts past it. `ReadEntries` must come back in id order. An id with both a change and a halt must give the change. An orphaned outcome must be skipped. The pass and the per-id lookups must give identical results, which a test can force by varying how many outcomes exist relative to the table size. The cached entries must be reused while nothing changes and reread after a write or when the database identity changes.